Journal durations follow the wall clock, so setting the system clock back or forward during a session gives wrong times. Teachers also cannot choose the records folder from the summary window. The tests need fakes that can simulate both: a clock jump separate from real elapsed time, and a folder pick.

Today FakeClock only has a wall time, `current`, and `advance` moves just that. The Clock interface is gaining a steady millisecond count, and Journal now measures durations with it instead of wall time. So the fake must keep a steady count of its own. I'm adding `steadyMs`, starting at an arbitrary positive value. `advance` moves both clocks, multiplying through qint64 so the milliseconds cannot overflow. Assigning `current` by hand then stands for the user changing the system clock, while steady time stays put. That gives tests a clean way to say "the clock jumped" versus "time passed".

FileChooser is also gaining a pure virtual `chooseFolder`, so the scripted fake must override it or it no longer compiles. Forwarding it to `choose` lets tests queue folder answers the same way as file answers.

Tests should pin three cases. A hand-set jump of `current` leaves the next timed duration based only on `advance`. Choosing a folder updates the records folder and saves the setting. Cancelling the chooser changes nothing and returns false.